A save that makes a backup sometimes fails with "Could not make the backup … the backup would replace the file itself". This happens when another save has just committed. The backup name then holds the old file and the file's name holds a new one. The refusal should come only when the backup really would replace the file that stands at the file's name now.

In BackupRefusal the save refuses when the entry at the backup name is the same file as target.file, the file this save saw at its name earlier. That is so when the backup name is the very entry the file stands under (sameEntry), or when the file has only one link. The race is this: another save commits between our first look and this check. It moves the old file to the backup name and puts a new file at target.name. The old file then has one link, is the same file as target.file, and sits at the backup name. We refuse, yet replacing it would not touch the file now at the name.

I add one more condition: stamp target.name again through target.folder.StampOf, into a new fileNow. The refusal stands only if that stamp succeeds and fileNow is the same file as the backup. If the stamp fails or finds another file, we do not refuse. I would rather look at the file again than drop the links==1 rule, because that rule is still needed on file systems that ignore case. A test should run a concurrent commit between the two looks and check that the backup goes ahead. It should also check that two spellings of one single-link file are still refused.